A few lines in the isopach tests, and in a sibling profile test file, run past the project's line-length limit or are wrapped in a way the formatter would not choose. The long ones are a single-line EXPECT_TRUE call, a one-line Grid lambda, and the ExpectVerticesOfOverlay signature split across lines oddly. As a result, running the formatter over these files produces churn, and reviewers see noisy reflows mixed into unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

Today the helper ExpectVerticesOfOverlay declares its parameters with `existing` alone on the first line and `design` pushed down beside `isopach`. The formatter packs as many parameters per line as fit, so it would put `design` on the first line and leave only `isopach` for the continuation. Inside the edge-crossing loop, the EXPECT_TRUE around Has(isopach, …, 1e-9) is a single line that is too long. In the large-surface volume test, the `pad` declaration with its Grid lambda is also one overlong line. The profile tests have the same pattern: an AtStation call in ExpectProfileOf and a RandomSurface call in LieOnRandomSurfaces are both too long.

The fix is simply to apply the formatter's own layout. For the overlong lines that means breaking after the `=` or after the opening parenthesis and indenting the continuation, rather than hand-picking break points. Hand-picked breaks would be reflowed again the next time someone formats the file, which is exactly the churn I want to avoid. I leave tokens, names, arguments and tolerances untouched. Every assertion, including the 1e-6 bounds on the crossing parameters and the 1e-9 tolerance passed to Has, keeps its meaning.

Nothing else depends on this layout, so no other code needs to change. There is no new behaviour to pin down with a test. The check that matters is that the tests compile and still pass unchanged, and that running the formatter afterwards leaves these files byte-identical. Other test files may have similar overlong lines and probably deserve the same pass, but that still needs a look.